The nearby-cities dialog still handles its window messages through one catch-all OnMessage override. That override switches on WM_COMMAND, WM_SIZE and WM_NOTIFY by hand, unpacks wParam and lParam itself, and sets the result value directly. Other dialogs in the project are moving to typed per-message handlers, and this dialog should do the same so the code reads alike everywhere. Its behaviour must not change. The Update button, the count edit's enabling and input-panel show/hide, fitting the list to the client area on resize, and refreshing buttons when the list selection changes should all work exactly as they do now.

Right now NearbyCitiesDialog::OnMessage does three jobs. On WM_COMMAND it builds CommandParams and handles BN_CLICKED on kUpdateId by calling OnUpdate. On kCountId it calls UpdateButtons for EN_CHANGE, raises the SIP on EN_SETFOCUS and lowers it on EN_KILLFOCUS, and it reports the message handled only for those three codes. On WM_SIZE it calls FitListToClient on kListId and returns false so default handling still runs. On WM_NOTIFY it casts lParam to NMHDR and, on LVN_ITEMCHANGED from kListId, calls UpdateButtons, sets result to 0 and returns true. The base Dialog probably already offers OnCommand, OnSize and OnNotify hooks, since sibling dialogs override them. Splitting this dialog's logic into those hooks removes the hand decoding.

I'll carry each branch into its own handler with the same return values. OnCommand keeps the Update click and the three edit notifications, and it returns false for any other id or code. OnSize ignores the SIZE and still returns false. OnNotify takes a reference to NMHDR, so the null check on header goes away. I'm assuming the base only calls OnNotify with a valid header, but that still needs a look. I won't write result = 0 in OnNotify. I'm counting on the dispatcher to start it at zero, and that also needs checking. The class declaration in the header has to swap the OnMessage override for the three new overrides. The comment there should say what each one covers, because the "shell fitting the dialog around its bars" note no longer sits in the body.

A test should pin down a few things. Update runs OnUpdate. Each of EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS on the count edit counts as handled, and any other code on it does not. Resizing refits the list and still falls through to the default. A selection change in the list refreshes the buttons, while notifications from other controls or with other codes come back unhandled.